The terminator search that ends carved pieces is far too eager. It reads on from a heading until it finds the terminator or reaches the end of the source. It ignores --max-size, so a piece with a limit still makes it read far beyond that limit. It reads through the holes of sparse files byte by byte, so an image of 1 TiB that is mostly holes costs a full read. A read error anywhere in its large read can sink a piece whose terminator came before the bad spot. The search should read only what it needs, and still find every occurrence it finds today.

Today `TerminatorSearch::first_from(source, from)` keeps one cached answer: an optional offset in `found_` and the `looked_from_` it started at. It reuses that answer when a later `from` falls between the two. Otherwise it walks from `from` to `source.size()` in views of `ByteSource::kMostViewed` and runs `std::search` on each one. Nothing tells it where the piece may end, so the `most` that `end` receives plays no part in the scan. It also has no idea that holes exist. Each of those views is a real read, and it can be large, so a single bad page anywhere inside it fails the whole view, even when the terminator lies well before that page.

I want `first_from` to take a bound `before`, so it only looks for occurrences that start in [from, before). I'll replace the cached answer with a running frontier, `looked_to_`, plus a flag `found_`. The invariant becomes: no occurrence starts in [looked_from_, looked_to_), and one starts at `looked_to_` when `found_` is set. A later piece with a larger `before` then carries on from where the last search stopped. Rescanning from the heading would break the promise to read each byte about once. The cache is reset only when `from` falls outside [looked_from_, looked_to_].

For holes I'll ask the source for the next data extent from the frontier. A hole reads as zeros, so if the data begins at least n bytes ahead, the hole holds the whole terminator when the terminator is all zeros, and the hit sits at the frontier. If the terminator is not all zeros, no occurrence can start before the hole's last n − 1 bytes, so the frontier jumps to `data.begin - (n - 1)`. When I scan real data I must also read n − 1 bytes past its end, into the next hole, to catch an occurrence that straddles the edge. The read end is the smallest of that point, `before + (n - 1)`, the source size and one view's worth. I precompute `all_zeros_` in the constructor. If a view comes back shorter than I asked, the file has shrunk and nothing more can start. I also need to check whether `next_data` on the source already exists and what it reports for sources that have no holes.

For read failures, `look_through` should try the full view first. If that view throws, it should fall back to smaller reads, so that a hit found before the bad spot still counts. If no terminator comes before the bad spot, the search raises a `ReadError` whose offset is the start of the page it could not read. The details still need working out inside the try.

The tests need sparse files of 16 MiB and 1 TiB. Each has data at the start and a page near the end, with faulty reads set to fail from the middle so that reading the hole itself would fail. Four cases are worth pinning. The first has a terminator in the last page. The second has an all-zero terminator found at the first hole's start. The third has `FF 00 00` straddling the first hole's start. The fourth has `00 FF` straddling the last hole's end. Total `pread` bytes should stay within 8 pages. The test should skip when the file system can't hold the file, or when it keeps no holes. I still need to check that the test helpers for writing sparse files, counting allocated bytes, failing reads at an offset and counting `pread` bytes exist.

A plain 4 MiB file covers the remaining behaviour. With a 1 MiB limit, a terminator at 3 MiB and reads failing at 2 MiB, the search should report "no terminator within 1048576 bytes (--max-size)" rather than a read error. With the terminator at 100 and reads failing at 2 pages, the length should be 102. With the terminator at 10,000 and reads failing at 2 pages + 5, the `ReadError` should name offset 2 pages.